During a full start-up copy of the catalogue (goods, prices, barcodes and client cards), another connection to the till's local database, such as the sale window's, can apparently see a large table part-way through being refilled. A scan at that moment may find a barcode without its item or an item without its price. The full copy of these large tables should also be quicker, closer to a plain bulk load. Wanted: every other connection sees each of these tables either entirely as it was or entirely as it will be, and a finished or stopped copy leaves no scratch tables behind.

Each local table is described by a TableSpec built with make() or reload(). goods, prices, dk_shc and clients are all Batched, so a full copy of them runs as a series of batches. The new test checks what another connection sees between batches, and it expects the old content or the new content and nothing in between. I read that as a sign that today's full copy can leave those tables part-filled for others to see, though I still need to look at the copy code to confirm. With 50,000 goods, 200,000 prices, 100,000 barcodes and 500,000 cards, that window is long.

My plan is for the full copy of these tables to load a fresh table and swap it in for the old one. I'll mark the specs with a swap flag, using a small helper, swapped(), that sets it on a built spec. prices is built inside a lambda so that it can set dedupKey = 2, so there I set p.swap directly. I'm limiting this to large tables whose source key is unique, because loading into an empty table only makes sense when there is nothing to merge against. The smaller tables keep their current path. The code that does the load, the swap and the cleanup belongs to the copy engine, and that still needs to be written or checked. A stop halfway must drop the loading table and leave the old one in place.

The goods incremental filter changes as well. Today it is one OR across two tables: goods_shop.data_update>%S OR goods.data_update>%S. An OR over two joined tables probably cannot use either stamp's index, so on 50,000 rows it likely scans. I'll keep only the shop's half in the spec and have the goods step add the goods' own half itself, perhaps as a second pass. That step has to be updated at the same time, otherwise a goods item edited without any change to its goods_shop row would never reach the till. The sale window's goods queries are also moving from a subquery to joins for the price of the day. That is worth re-checking against the swapped tables.

The test should fill the global server, record each table's content before the copy, and compute the expected content after it in a separate fixture. It then runs the copy with batch 1, and at each stop check it reads fgoods, fprices and fdk_shc from another connection and accepts only the old or the new content. For fprices it should compare only id_goods, priority, price_in and price, because the change stamp differs between copies. It must cover both a stop halfway and a copy that runs to the end. In both cases it should find no tables ending in _new or _old, and the final content should match the old or new snapshot as expected.